The match grid keeps the board both as public nested `rows` and as a framed flat copy that is rebuilt before every question. That work repeats each time the play field rewrites the grid and asks again. The grid should own its cell values behind a small accessor interface. The tests should go through that interface and stop relying on the public row vectors or on internal helpers like `RunLength`.

Today CMatchGrid exposes `rows` as a public vector of vectors. The play field writes tokens into it, and a private `Snapshot` copies them into a flat array framed by two rings of empty cells, plus `m_mag`, before the searches run. It also exposes `RunLength` publicly, and this test file pins that function with a picture-based case. I want the flat framed array to be the only storage. Writes go through `Set`, which can keep magnitudes and per-value bit boards current, and reads go through `Get`. `Rows()` hands back a row-by-row copy for pictures and comparisons. I'm keeping the header rather than splitting the storage into a separate class, because the frame trick already lives in `Index` and `At`.

In this test file, the default-grid test switches from `grid.rows` to `grid.Rows()`. It still checks eight rows of eight -1 values, a line with n of 3, and no move. The `RunLength` test goes, since that function stops being public. Run behaviour stays covered through HasLine and the group comparisons against a plain reference search that the move tests add. Other callers that assign into `rows` still need a look and should move to `Set`.